The disc filter's per-pixel inner loop is slower than it needs to be. Every full-span contribution, from the centre row and from the rows above and below, is added into one shared accumulator, so those additions cannot overlap. The filtered output should stay the same up to rounding, but the per-row cost of the filter, which runs for every pixel, should drop.

In discRow, each output pixel loops ady from 0 to m. For each row offset it adds the inner span [at - a0, at + a0] from the row above (up) into full. When pair is set, it also adds the mirrored span from down into the same full. The rim cells already go into two accumulators, edge0 and edge1, which are combined only at the end. So the full spans form one long chain of dependent v4d additions, while the rim work is already split in two. I want the full spans split the same way: the rows below get their own accumulator, fullBelow, starting at zero like full, and the final sum becomes (full + fullBelow) + (edge0 + edge1). The fourth lane still carries the weight, so dividing by sum[3] still normalises correctly.

The catch is that the order of double additions changes, so results can differ in the last bits before the cast to float. When pair is false, or a0 is negative, fullBelow stays zero and adds nothing. A test should check the output against a straightforward disc average, within a small tolerance, over radii that exercise both the paired rows and the rows without a pair.